The periodic status line and the JSON status it emits during a run show clocks, checks and errors, but nothing about how the machine is coping. Users watching a stress run want the hottest sensor temperature, the package power draw and how often the CPU has throttled, both in the text line and in the machine-readable status. Where a machine has no such sensor, nothing should be shown for it.

StatusText currently formats elapsed time, effective clock, checks and errors, then appends the failing processors. StatusJson sets effective_clock_mhz, checks, errors and the per-worker array. RunSummary is gaining hottestCelsius, hottestLabel, packageWatts (NaN where there is no sensor) and a throttleEvents count, so the status code only needs to read them. In the text line I reuse TemperatureText, which the results table also uses, so formatting stays consistent. I pass an empty label to keep the line short, and skip the field when the text comes back empty. Package power is shown only when std::isfinite holds, and "throttled Nx" only when the count is above zero. All three go before the failing-processor suffix.

For JSON I use the shared Rounded helper from the report code. It rounds to one decimal and yields null for NaN, so consumers see hottest_celsius and package_watts as null rather than a bogus number. throttle_events is cast to std::uint64_t to match the other counters. I need <cmath> for isfinite. Tests should check several things. A summary with NaN sensors and zero throttling produces exactly the old text. Finite values add the hottest, package and throttled fragments in that order. The JSON has nulls for missing readings.